After a scan, checking whether a listed process is still alive goes only by pid. If the process has exited and an unrelated, newer process has reused its pid, that process is counted as the old one still running. Removing a worktree also reports only failure or success. When the worktree turns out to have changed since it was listed, its row cannot show how it stands now.

Today the real services wire `alive` to `platform::alive(pid)`, which sends signal 0 to a bare pid and counts a zombie as gone. If a process started after the scan and took the pid, that check says alive. I want `alive` to take the whole scanned `Proc` and go through `Killer::stillThere`. That call can probably compare the live process against what was scanned, not just the number. The `CoreServices` signature and its comment change with it. The fake world and the stub world also change: the fake pulls `proc.pid` out and keeps its survivor and procs logic as it is, and the stub just takes a `Proc`.

For removal, `Disk::remove` returns only an optional reason. Worktree removal already decides the state again, so it can also return the new state. I'm calling `Disk::removeItem`, which returns a `RemovalOutcome` carrying the reason plus an optional `changedTo`. I'm keeping `remove` as a thin wrapper that returns `.reason`, rather than changing every caller of it. That lets `platform/signals.h` and `disk/removal.h` leave this file's includes; the core header now includes `removal.h` itself. Tests should pin that a reused pid counts as gone, and that a refused worktree reports `changedTo` while a plain success reports an empty outcome.